On the payment tab, a large window stretches the controls. The check number box in the top row takes all the spare width, and the date and amount boxes have no length, so they are not sized to their text either. The vendor combo can also start out too narrow to show a name before any vendor is listed. The boxes should be as wide as a date, an amount and a check number, the vendor combo wide enough for a name, and the spare room left empty to the right. Separately, Esc should no longer be caught by the tab's own controls.

Today createControls builds the boxes at indices 0, 2 and 3 with a length of 10 for CheckNumber and 0 for the others. Only the check number box then gets fitToLength, so the date and amount boxes have no natural width. The top grid also puts its column stretch on column 4, which holds the check number box, so that box soaks up every spare pixel. I want each box to carry a length: 10 for PaymentDate, 10 for CheckNumber and 20 for the remaining one, the check's amount. I then cap the date and amount boxes with limitToLength, the same helper the invoice, vendor and cost centre tabs use. The check number box keeps its existing fitToLength call.

Moving the stretch to column 5, past the last widget, leaves the leftover width empty on the right. I prefer this to stretching another box because it keeps the boxes at their true sizes. The vendor combo has no items at first, so its size hint is small. Setting setMinimumContentsLength(24) with AdjustToMinimumContentsLengthWithIcon gives it room for a name from the start without fixing an upper bound. I still need to check that the combo's cell in the grid does not pick up the stretch some other way.

The eventFilter currently catches Esc on every watched control and calls moduleWindow()->DataKeyPress(VbKey::Escape, 0). The sibling tabs are dropping their per-control Esc handling too, so I take it out here. Whether the window now closes on Esc by itself still needs a look. A test should show that the boxes keep their widths when the window widens, that the empty combo is at least 24 characters wide, and that Esc from a payment box still closes the window.